The IATA shipper's declaration form builds the operations-mode fields inline in its reference panel. These are VTL Number, Customer Ref. and the customer reference type combo with its "..." dialog button. The form also keeps a list of those widgets and their combo binding, and offers OperationsField() and ReloadCustRefTypes() to callers. That bloats the form and ties this group to one screen, even though it behaves as a unit. The group should be self-contained in the same way the party block and signing panel already are. The form's accessors should also move to consistent lower-camel names. Visible behaviour must not change.

Right now buildReferencePanel creates m_vtlNumber, which takes an integer validator from 0 to 2147483647 and is bound to AirHeaderColumn::VTLNumber. It also creates m_custRef, bound to CustRef with a length of 20. Last come a row holding m_custRefType and m_custRefTypeButton. Every one of these widgets, and their row labels, goes into m_operationsWidgets, and the whole list is hidden when settings().operationsMode is off. The button opens TCustRefTypesDlg, and on Accepted it calls ReloadCustRefTypes(true). That function deletes the old FieldBinding, refills the combo from companies::ReadCustRefTypes(customer()) inside guarded, and rebinds CustRefTypeID with the id list. It hooks errorOccurred to showError, and it drops the popup down only when asked to and only if the combo is visible. OperationsField maps a column name to one of three widgets.

The problem is structural. This is a cohesive block with its own state: the widget list, the rebuildable binding and the reload logic. Yet the form owns all of it as loose members. I want to lift it into a class in its own header under ui/declaration, next to party_block.h and signing_panel.h, and call it OperationsFields. The form then holds a single m_operations pointer and exposes operationsFields(). Tests can reach a widget through operationsFields()->field(column), which is far cleaner than a form method that switches on column names. I could simply move the widgets into a private helper method on the form. But that leaves the binding and the reload inside the form, and nothing else could reuse the block.

The constructor needs the declaration, the form layout it adds rows to, the parent panel, the operationsMode flag and prompter(). Inside, it has to keep today's behaviour exactly. That means the same validator range, the same 20-character limit, the same label texts and the object names "CustRefTypeCombo" and "CustRefTypeButton", so any lookups by name still work. It also means hiding everything when operations mode is off, and reloading after the dialog with the drop-down only when the combo is visible. Two points need care. Customer() comes from the form, so the class has to get it another way, probably from the declaration. Errors from the binding used to route to showError, so I must keep some path that reports them, such as guarded or the prompter. Otherwise a rebind failure goes quiet. Deleting the binding before the combo is cleared still matters, so a stale binding never writes a mismatched id.

On the form side, I drop ReloadCustRefTypes, OperationsField, CustRefTypeCombo and the six old members, and add a forward declaration for OperationsFields. Any caller of the removed accessors needs a look. While I'm here I'll rename the accessors, since they mix casing: PartyBlockOf becomes partyBlock, Signing becomes signingPanel, DecSearch becomes decSearchPage, DgSearch becomes dgSearchPage, and PartNumbers becomes partNumberPage. The PartyBlock methods it calls go to setSaveChanges, refresh and addRecent. The search page getters get the same treatment, such as resultGrid and searchButton. Each rename ripples to every call site, so I'll have to sweep the project for the old names.

One edge case is the includes. The form's source may no longer need QIntValidator, the cust_ref_types_dialog header or the companies reference-type reader. Those should stay only if other code in the file still uses them, which I'll check rather than assume.

The tests should pin a few things down. With operations mode off, field("VTLNumber") and field("CustRefTypeID") must be hidden; with it on, VTLNumber must be visible. The party block assertions should keep passing under the new names. I'd also like a test where the dialog is accepted and the combo reloads, keeping the binding on CustRefTypeID, but that needs a way to stub the dialog.